When a mosaic is taken with a focus map, the OME-XML metadata we write has no record of that map, so anyone opening the file later cannot tell how focus was set across the region. Each image should be able to carry a set of key-value notes, in a namespace of our choosing, that end up in the exported OME-XML linked to that image. Images with no notes must come out exactly as they do now.

Today OmeXml::write opens the root element, sets Creator to "Tessan", writes one Image per entry through writeImage, and closes the root. writeImage ends each Image right after its Pixels block, and nothing else is written. OmeImage is getting a namespace string and a list of key/value string pairs for this purpose, and the writer has to turn them into something OME readers understand.

The OME way is a MapAnnotation inside StructuredAnnotations, with each entry as an M element carrying a K attribute, and an AnnotationRef inside the Image that points to it by ID. I put the AnnotationRef right after Pixels, before Image closes. The IDs are "Annotation:" plus the image index, the same index writeImage already receives, so the reference and the annotation line up without any extra bookkeeping. StructuredAnnotations goes after all the Image elements as a single block. If no image has an annotation I skip the block entirely, and std::none_of handles that check, so files with no annotations keep the same shape they have now. Images with an empty annotation list are also skipped inside the loop, and Namespace is written only when it is set. Keys and values pass through the stream writer, which escapes them.

A test should do a round trip: one annotated image plus one without, checking that the ID and its AnnotationRef match and that the pairs keep their order. It should also check that output with no annotations has no StructuredAnnotations element. Reading annotations back is a separate job and probably still needs a look.